When a download goes through a conversion command, and that command starts a helper process that keeps the output pipe open, the transfer never finishes. The command itself has exited, but the client waits forever without a closing reply. The transfer should end, with its usual completion reply, as soon as the command exits and its output has been drained, whether or not other processes still hold the pipe.

At present the transfer engine learns that a conversion has ended only from the pipe. WatchPipe selects the pipe's fd for FD_READ | FD_CLOSE, and CPopenFile::Read returns 0 on EAGAIN and leaves ended_ unset. A helper that inherited the write end keeps the pipe open, so FD_CLOSE never arrives. Each read just looks empty, and Ended() never becomes true. What ends a conversion is the command's exit, and the pipe does not report that.

I am making two changes. In Read, an empty pipe together with !IsRunning() sets ended_, so draining stops even while the pipe is still open. The pipe can also go quiet, and then no readiness event arrives to drive that read. For that case WatchPipe adds a loop timer firing every 250 ms that calls OnPipeEvent once pipe_ is no longer running. StopWatchingPipe removes the timer and zeroes pipeCheck_ before its early return on pipeFd_ < 0, so the timer never outlives the watch. Output still buffered at exit is read first, because the exit check sets ended_ only on EAGAIN. A test should run a command that backgrounds a sleeper holding stdout, then check that the client receives the output and the 226 reply promptly.